The core-library unit tests include the app's main form header only so they can test the HTML colour field's normaliser. That couples pure logic tests to the Qt app layer. The core tests should stand alone, and the normaliser test should live with the main-form tests. Separately, all includes of the moved headers under platform/ (such as Product.h) need to follow them to platform/core/.

Today the test file for core helpers like SplitText includes app/Unit1.h only because ParseHtmlColor is a static on TMainForm. That one case drags the main form into a test binary that otherwise needs only core/Functions.h and core/Unit_maincolor.h. I'll move the case into the main-form test file, which already includes MainFormTesting.h and has the form around. I'll keep the same table: empty input, short digits padded with zeros, an over-long value cut to six digits, invalid hex letters dropped, a doubled hash, and non-ASCII input. That way the behaviour stays pinned exactly as before. It is a plain TEST rather than a fixture test because the function is static and needs no form instance.

Alongside this, the non-GUI platform headers (Product, ColorConvert, LineFile, Cp950, AtomicFile, AppFolder) move under platform/core. Every include of them has to follow, including this file's Product.h include. The build setup probably needs a look too.